The four load entry points on Ciphertext, the unsafe and checked loads from a stream and from a byte buffer with a size, carry near-identical bodies. Each builds a fresh object, deserializes into it, validates it in the checked case, then swaps it in. The stream and buffer versions differ only in the source they pass on. Keeping four copies in step is error-prone, and Plaintext has the same duplication. I want each pair collapsed so the logic lives once, with the public signatures, behaviour and error messages left exactly as they are.

Today Ciphertext::unsafe_load exists twice, once for a std::istream and once for a seal_byte pointer and size. Both construct a new Ciphertext from pool(), call Serialization::Load with a lambda that runs load_members, swap the result in and return the byte count. The two load overloads follow a parallel pattern. They unsafe_load into a fresh object, throw std::logic_error("ciphertext data is invalid") if is_valid_for fails, then swap and return. The only difference within each pair is the trailing source arguments, and the buffer variant even names its lambda parameter differently.

I'll introduce two private member templates taking a variadic forwarding pack for the source. One does the unsafe load and forwards the pack into Serialization::Load. The other does the checked load and forwards it into unsafe_load. The public overloads become one-line delegations. A variadic pack suits this better than separate stream and buffer helpers because the stream case is one argument and the buffer case is two, and Serialization::Load already takes either form. Only this .cpp instantiates the templates, so they can be defined here and declared private in the header next to swap_with. I'll add <utility> for std::forward. The checked helper calls unsafe_load through overload resolution on the forwarded arguments, and that resolves to the same overloads as before.

The property to keep is atomicity. Loading goes into a temporary, and swap_with happens only after Load returns, or after validation in the checked path. A throw therefore leaves *this untouched. I'll write that down in the header comment. Plaintext gets the identical treatment, keeping its "Plaintext data is invalid" message.

Tests should pin down several things. A save-then-load round trip must still work through both the stream and the buffer overloads, for both classes. A corrupted or invalid payload passed to load must throw std::logic_error and leave the existing object's data, parms_id and scale unchanged. The returned streamoff must match what save reported.